The chip verify, blank-check and erase commands show all of their user-facing text as hard-coded Japanese literals. This covers the phase labels while the operation runs, the comparison window labels ("ベリファイ", "チップ"), the mismatch and leftover-byte warnings, and the erase confirmation that gives the device name and size. None of it passes through Qt's translation machinery, so a translator cannot extract it and a non-Japanese user always sees Japanese. These strings should be translatable under a stable context. The Japanese text should stay as the source text and appear unchanged when no translation is loaded.

Right now this file sets up three phase labels in an anonymous namespace as `const QString` built with `QStringLiteral`: verifying, blank-checking and erasing. They are created once at static initialisation time. Even if I wrapped them in `tr`, they would be resolved before any translator is installed and would never follow a language change. The other messages are built inline with `QStringLiteral`: the comparison labels passed to `showComparison`, the two warnings sent to `m_frame.warn`, and the erase confirmation text with its `%1`/`%2` arguments. lupdate cannot see any of them.

For the inline strings the fix is easy. I change each to `QCoreApplication::translate("ChipCheckCommands", ...)` with the Japanese kept as the source text. I use an explicit context string instead of `tr` because the other link modules use `QCoreApplication::translate`, and I don't know whether `ChipCheckCommands` is a QObject. An explicit context works either way, as long as this file has access to `QCoreApplication` (it isn't included here yet, so I need to check). In `confirmErase` the `.arg()` calls must still run on the translated string, so translators keep the `%1 (%2 バイト)` placeholders and can reorder them. The embedded `\n` in the warnings and the confirmation also stays inside the source text so it is part of the translation key.

The namespace-scope constants need a different approach. They should become `constexpr TranslatableText` values from `base/TranslatableText.h`. Each holds a context and a `QT_TRANSLATE_NOOP`-marked source, so lupdate extracts the text and the lookup happens at the point of use. The other link and file modules are getting the same treatment, so using it here keeps one pattern everywhere. The constants are passed to `m_frame.startPhase` and to `operations.blankCheck(link, device, kBlankCheckingText)`. I am assuming that `TranslatableText` converts implicitly to `QString` at call time, or that those functions accept it. I need to check that header and the signatures of `startPhase` and `blankCheck`. If the conversion is explicit, those call sites will fail to compile. If it happened too early, the label would be frozen in whatever language was active at that moment.

The context string has to match exactly, "ChipCheckCommands", in both the `TranslatableText` first field and the `QT_TRANSLATE_NOOP` macro. If they differ, lupdate files the entry under one context and the lookup searches another, and the translation silently falls back to Japanese. Strings that are data rather than prose, such as `ProductInfo::kApplicationTitle` and `check.access.text`, come from elsewhere and remain untouched here. The `.ts` files will need regenerating so the new ChipCheckCommands context appears.

A test should install a QTranslator with a known ChipCheckCommands entry and run verify, verifyWritten and erase through a fake frame. It should then assert that the phase label, the comparison labels, the warning text and the confirmation text come out translated, with the device name and size still substituted. A second case with no translator should confirm the Japanese output is byte-for-byte what it is now, including the newline and the trailing ".....".